Seeking in the player re-renders every instrument from the song's start on worker threads each time, which is slow for long songs and repeated seeks. Seeks should instead restore from snapshots taken at bar lines, and editing one instrument's preset should only redo that instrument from the start, leaving the others' saved progress untouched.

Today Engine::skipTo takes the song blob and a thread count, schedules a plan under the planning lock, and runs a ParallelRender over all Instruments up to the block. Then it steps the sequencer silently and calls dispatchDue once more, so the events due at the block are already sent. The player tracks that with blockEventsSent. Rendering belongs with the snapshot store now, so the engine should only follow: rewind the player, reset steps and passesCompleted, and step silently up to the block. It must not dispatch the events due at the block, because the store's followed contract says the Instruments had the events before the block and none at it. That also lets me drop the parallel_render include and blockEventsSent.

For preset edits I want a renewInstrument that builds a fresh Instrument in heap memory, sets its sample rate, applies the preset, swaps it into player->instruments and returns the old one. The caller hands the new one to replaceInstrument and destroys the old one only once nothing refers to it. A failed allocation throws bad_alloc. Tests should check that a seek gives the same blocks as a straight render, and that a seek lands correctly on a block that has events due.